The refine-mesh dialog takes its template kind as a plain int. A header comment explains it as "0 free model, 1 or 2 foundation template", and every check goes through an IsCode helper. So any integer can be passed in, and the meaning lives only in the comment. The dialog should accept only the real template kinds, so that callers cannot pass an arbitrary number and the free-model and octagon/circular branches read clearly.

Today DlgRefine stores templateKind_ as an int and compares it through IsCode against TemplateKind::NoTemplate, Octagon and Circular. OnInitDialog uses that to hide the caption, the second field and its label when a template is in use. CheckInput uses it to choose between CheckDivisions for a free model and CheckTypicalSize for octagon or circular. Nothing stops a caller from passing a raw number that means nothing. The view's RefineMesh and ModelData are also moving to TemplateKind, with GetTemplateKind returning the enum, so the dialog should take the same type rather than narrow it back to int.

The plan is to change the constructor parameter and member to TemplateKind. The header includes model/ModelCodes.h, and its comment becomes "NoTemplate for a free model, else a foundation template". The IsCode calls become direct == and != comparisons. The control flow stays as it is: a template kind other than those three still falls through to return true in CheckInput, and any non-NoTemplate kind still hides the controls. Callers that construct DlgRefine probably need a look to make sure they pass the enum. A test should check that NoTemplate routes CheckInput to the divisions check, and that Octagon and Circular route to the typical-size check.